The capture loop and its sources pass time around as raw microsecond counts in plain uint64_t values. Because nothing in the type records the unit or the clock, it is easy to mix up, compare or convert the values wrongly. Capture timing should be carried in typed monotonic time points and durations, end to end.

Right now the source interface's capture takes a uint64_t nowUs. The loop keeps nextStepUs_ as a bare microsecond number on parts_.clock. It rounds the wait up to whole milliseconds with (x + 999) / 1000 * 1000. The screen watch and the pacer also return microsecond counts, and the loop compares them with 0. Every source then builds a MediaTime by hand from nowUs over 1'000'000. None of this says which clock or unit is meant, so a mismatch would compile without complaint.

I'll change capture to take a MonoTime and turn nextStep_'s due time into a MonoTime member. The clock, screen watch and pacer calls switch to now(), dueIn and wait, which hand back Durations. The rounding becomes std::chrono::ceil to milliseconds, with a ceil to microseconds first. The postAfter delay still needs to be checked so it is built from the Duration and not a raw count. Both sources' capture overrides and their helpers have to follow, and they build the media time through mediaTimeOf. Tests should check that the media time handed to sinks matches the capture instant. They should also check that an immediately due wait stays zero, and that a wait a fraction of a millisecond long still rounds up to a whole millisecond, as it does today.